When writing a recovery copy fails the same way twice in a row, an explicit immediate copy (used when restoring a document) reports success for the second failure. That suppression should apply only to background throttled writes. A restore must always learn that its copy failed.

Right now RecoveryKeeper::copy does the de-duplication itself. If m_store.write fails with the same error as m_lastError, it returns an empty Status. Both tick and copyNow go through copy, so after one background failure has been reported, a copyNow that fails for the same cause looks like it worked. The intent of suppressing repeats is that a full disk is not reported on every keystroke, which only concerns the throttled path. So I want copy to return the write result unchanged and move the comparison with m_lastError, and the update of it, into tick's loop over takeDue. copyNow then returns every failure, and the header comment should say so.

The test needs to show both sides. It uses a store that cannot be created, two modified documents and a throttle of 100/100. The first tick reports the error once even though two ids fail. A later tick with the same cause reports ok. copyNow(1) still fails.

One open point is whether copyNow should reset m_lastError. I leave it alone, so only tick changes it.